Finding the shipped language file is handled differently in different places. The records command-line tool has its own search: the source-tree path first, then a guess relative to the program read from /proc/self/exe. The view tests hard-code the source-tree path. This should be one shared lookup, so every program and test finds the shipped file the same way and fixes land once.

Today, when no file is named, LoadLanguage builds a candidate list of its own. It starts with QUINDO_LANGUAGE_FILE, then adds ../share/quindo/language/english.txt beside the binary if reading /proc/self/exe succeeds. It loads the first candidate that FileExists accepts, and if none match it loads nothing. That pulls in <filesystem> and common/file_system.h only for this. The calendar and schedule view tests skip the search and load QUINDO_LANGUAGE_FILE directly. So the rules are duplicated and can drift apart.

I'll use a helper, FindShippedLanguageFile in common/shipped_files.h, that returns an optional path. LoadLanguage keeps its behaviour: a named file always wins, and if nothing is found the function still loads nothing and returns quietly. The helper's own search order still needs a check so the installed case still works. The view tests call .value() on the result, so a missing file makes them fail loudly, which is fine for tests. A test should confirm that a named file overrides the shipped one, and that the lookup finds the shipped file when run from the build tree.